The Pelmora.dll "print everything" entries, PRINTALL and PRINTALLBYDATE, need to print a whole selection of samples in one run. For each sample that should mean its surface- or ground-water field sheet, its stored upload transaction report and its analytical services lab request, each only when asked for and only when the sample has one. Each kind should go out with its own copy count. The user confirms the record count first. A step that fails must not stop the batch; it should be reported at the end instead. The date entry should match samples to the minute.

This file already covers the lab-request report, the upload transaction report, the entries' preview path, and loading a report from a batch folder. The print-all entries need the same coverage. Driving them only through the DLL would mean a real printer and real dialogs for every case. So I want the run itself callable with a list of samples, a settings value, the field-sheet builders and a print sink that stands in for the printer. The entries then only ask the user, build the list and settings, call the run and show the result. I still need to check how the existing entries wire the printer before I move them over. Since this file will call the run directly, it has to include the print-all header and the TDateTime text helpers.

The order within a sample matters to whoever collects the paper. I want the field sheet first, then the transaction report, then the lab request, one sample after another in list order. The sheet is chosen from qw_samp_ty_nm. SWQW gives the surface-water sheet and GWQW the ground-water sheet, and the match should ignore case, because one test sample is typed as lowercase gwqw. Any other type gets no sheet. A sample id that is in the list but gone from qw_sample must not break the run. It still counts toward the number of samples and simply produces nothing.

Copies are separate for each document kind. My test uses 0 for lab requests, 2 for sheets and 3 for transaction reports. The counts must reach the sink exactly as given, 0 included, not clamped to 1. I think it is cleaner to leave any such rule to the printer side than to quietly change the user's number in the run.

On failure the sink returns false with an error text. The run notes it against the sample and step, as "transaction report: printer jammed", and moves on to the next step. So with all flags on and the transaction report failing, the sheet, the lab request and the ground-water sheet still print, and exactly one failure is recorded. The entry turns -1 into its return when anything failed. It then shows a second message that names each failed sample and step along with the printer name. With a printer name that does not exist, the lab requests and the transaction report for sample A should both appear in it.

Two more edges at the entry level. A query that returns no rows returns 0 and shows no message at all. Otherwise the user sees "You have selected 1 records to print. Print Selected Records?", and No returns 0 with nothing printed. For the date variant, the start and end bound as start_date and end_date are cut to the minute, seconds dropped rather than rounded. So 08:30:45 becomes 08:30:00 and 17:59:59 becomes 17:59:00. Putting that in a small parameter builder lets me check it without a database query.

The tests pin down several things. The job order and content come through a name made of the document title plus its first text line, over data rows for all flags, lab requests only and sheets only, and a failing step. The copy count per kind is checked, as are the sample count, the failure list, the cut-to-the-minute date parameters, and the entry's empty, No and Yes paths with their message texts.